The local render service that the tests run against cannot yet show two kinds of client behaviour. First, a test cannot tell whether the plug-in reuses its HTTP connections, or how long the client spent around each request. Second, it cannot produce a reply that announces its full length, sends part of the body, goes quiet and then closes. Tests need both: one to check that a take of many phrases keeps one connection per worker, and one to check that a cut-off or silent render fails cleanly and is never posted twice.

Each entry in the service's request log now holds the method, headers, body and the status answered. Nothing in it says which client connection a request came over or when it arrived and was answered. To test connection reuse I record the client's address and port on each logged request, joined as a string like "127.0.0.1:53412". I also record a steady-clock time for when the request arrived whole and one for when its reply was ready to leave. The arrival time is set where the entry is logged. The answer time is set in logStatus next to the status, so an entry dropped from the log or cleared since is left alone. A connectionsUsed(path) query counts the distinct connection strings among the logged requests to that path, or among all requests when the path is empty. That lets a test assert "one per worker" without walking the log itself.

The existing faults cannot stand in for a reply that stops midway. TruncatedWav sends a complete but short body, Drop sends nothing, and Delay only waits. I add a CutOff kind and a cutOffReplies(path, times, stallMs) call. The reply's headers announce the whole length, half the body goes out, the fault's delayMs passes with nothing sent, and then the connection closes. Reusing delayMs as the stall keeps the Fault struct the same shape. spoilBody has to become a member that takes the whole Fault so it can read that delay. It also needs a content provider, because a plain set_content cannot stop partway.

Real clients keep connections alive, so the worker count and the keep-alive limit need to grow, or connections would be recycled and the count would mean nothing. The tests should pin down three things: a cut-off or silent render is reported as a failure with a reason, it is posted at most once, and nothing of it ends up in a take file.